The parameter record's accessors all carry a leftover "p" prefix: pName, pDefault, setPType and the rest. Callers such as the parameter table, the style document and the value-editing tests read awkwardly because of it. The accessors should have plain, descriptive names. Behaviour and truncation must not change.

ParameterRecord currently exposes pGroup, pName, pText, pType, pValues and pDefault, with matching setP… setters that truncate through cut() to fixed widths. ParameterTable uses several of them. append stores pDefault as the profile default. postValue compares the value before and after setting it, and emits valueChanged only when it differs and controls are enabled. recordsOfKeys matches keys against pName without regard to case. I am renaming the record's accessors to group, name, caption, type, values and value, with setters to match. pText becomes caption because it holds the element text shown to the user. pDefault becomes value because the table posts live values into that field, so "default" misleads. The backing members and width constants keep their names, so the truncation is unchanged.

Every caller moves at once. That means ParameterTable, StyleDocument's loading and lookup, and the tests, while the StyleDocument members and methods are getting the same clean-up. A rename like this should not change any behaviour, so the existing tests on written values, the unchanged neighbouring rows and the valueChanged emission should pass with only their calls renamed.